Booking a voucher from the edit form and booking it from the list enforce the same rules separately: only the open day (or, with back-dating, earlier days), no closed day, no payment above the till balance, and the row must still exist and be unbooked. The copies have drifted, and the day rules are checked only before the write, not when it happens. I want one definition of when a voucher may be booked, applied to the values actually being written, re-checked at write time, and each refusal reported to the user with the right message.

Today `kesz()` in the edit form does its own checks before calling `BookVoucher`. It compares `m_date->date()` with `m_session.openDay`: with `vissza` set it refuses dates after the open day, otherwise any date other than it, and offers to make the voucher pending. Then it calls `DayIsOpen` against `closedUntil`, and then checks the till balance using `m_row`'s `kassza`, `field("kibe")` and `total()`. Only after that does it call `BookVoucher`, which re-reads the row and returns a `VoucherWrite` outcome of NotFound, AlreadyBooked or NotEnoughMoney. The list-side `Kesz` repeats much of this with its own wording and ordering. That makes two sets of rules, and the open and closed day checks run only outside the write.

I am moving the decision into one shared check that takes a row and a description of the day: the open day, the closed-until date, and a rule saying which dates are acceptable. `BookVoucher` takes that day too and runs the same check on the row it re-reads, so a refusal at write time comes back in the same vocabulary as the pre-check. Each caller picks its own rule. The form allows dates up to the open day under back-dating. With back-dating on, the list books a row on its own date whatever that day's state, so the closed-day test is skipped there. I keep that difference explicit instead of flattening it, because it is existing behaviour.

In the form I don't read the widgets for the pre-check. I overlay `valuesToWrite()` on `m_row` and check that, so what is judged is what will be written, including the date, the kind and the amount. This probably relies on `valuesToWrite()` carrying `dat_kiadva`, `kibe` and `osszeg`, which I still need to confirm. For a new voucher `m_row` may be empty, but the overlay still gives a non-empty row. All refusals go through one `refuse()` switch. NotOpenDay still offers to make the voucher pending. DayClosed returns focus to the date. NotFound and AlreadyBooked reject the form, because another workstation got there first. The pending prompt now also appears if the write itself reports NotOpenDay.

Elsewhere, `DayIsOpen` and `ExceedsBalance` move out of the booking header into the new one. NotEnoughMoney leaves `VoucherWrite`. `BookingResult` carries the check instead of an outcome, and `bookedValues` goes. Every reader of those needs a look. The list `Kesz` is rewritten on top of the same check: it re-checks the moved row with the open day before calling `MovePendingVoucher`.

Tests should cover each rule against the checker directly. OpenDayOnly accepts only the open day. UpToOpenDay accepts earlier dates and refuses later ones. AnyDay accepts a closed day. An invalid date counts as closed. An empty row gives NotFound, `kiadva` "I" gives AlreadyBooked, and a payment equal to a fractional balance passes while a larger one gives NotEnoughMoney. At the form level, a refusal from `BookVoucher` after a passing pre-check should be shown and should not accept the dialog.